When a chart text names one cell twice, the later element takes the cell, but the earlier one stays loaded out of sight. Its number still resolves, and once the cell's holder moves (for example after an inserted jump), it comes back into the links and the saved program text. After loading, the chart should hold only what its text actually shows. A number the hidden element claimed should go to the element read before it with that number.

Today the item map keeps every element read into m_items. The cell index m_byCell only points at the last one read for a cell, so an earlier element on that cell becomes unreachable by cell and is never saved, yet it stays in m_byNumber and in its id slot. The existing duplicate-cells test even expects four items from a text with two on one cell. When the cell's holder shifts away, the hidden element shows up again in the links. I'll add a pass to run after ReadChart in both LoadFromFile and LoadFromText, before RebuildMatrix. It only does work when m_irregular is set. It collects every item that is not the m_byCell entry for its cell, clears its id slot, and drops it from m_byNumber and m_items.

The tricky part is numbering. For the types that carry numbers (type & 0x0005), a hidden element may have been the last to claim a key. For those keys I'll walk the remaining items in order and Put each match, so the last survivor read with that number wins, as if the hidden one had never been read. While walking I'll also work out m_irregular again from whether any element lacks LINK_USED. Tests should check the item count, that FindByNumber returns null or the earlier holder, and that a shifted chart saves without the hidden element and reads back to the same text.